When I press Reset in the preferences panel and then Cancel, Cancel does not undo everything. Some values are stored the moment they change and stay at factory values afterwards: band hints, piano keys, key bindings, the shortcuts switch and the curve stacking order. Cancel should mean nothing changed, so all of these should return to what they were when the panel opened.

This file's header comment describes the panel's contract, and it now says something too weak. Cancel has each page put back what it captured when the panel was built, and Traces puts back the curve-colour keys of every theme. Reset stores factory values right away, though. So after a Reset, things that are stored the moment they change are left at defaults. The display page only restores UI scale and brightness. The key-bindings page only drops its pending keys. Traces leaves the curve order alone. The fix belongs in the pages.

Key bindings gets a revertChanges that, after a Reset, restores and stores the loaded keys and the shortcuts switch. Display captures band hints and piano keys. Traces puts back the order found at opening. Here I only reword the comment to cover the reset-dependent restore and to say that Cancel leaves nothing changed. The tests should show that Reset followed by Cancel brings back the stored values, the live objects and the scope trace order.